The drop tests build their WM_DROPFILES payloads with two near-identical helpers, one for ANSI paths and one for UTF-16 paths. They copy the same size arithmetic, header setup and name-packing loop, and differ only in character width and the wide flag. Any fix to how a drop block is laid out has to be made twice, and the two copies can drift apart without anyone noticing. I want a single way to build a drop of either width. Existing narrow-string call sites should keep working unchanged, and the tests should behave exactly as before.

Right now the test file has `MakeDrop`, which takes a vector of `std::string` and writes a DROPFILES header followed by double-null-terminated char names. Further down, `MakeWideDrop` does the same thing for `std::wstring`. It sizes the block in `sizeof(wchar_t)` units, sets `fWide = TRUE` and copies wchar_t names. The bodies are line-for-line the same apart from the character type and the `fWide` line. That is the duplication I want gone.

The natural shape is a template over the character type. The size starts at `sizeof(DROPFILES) + sizeof(Char)` for the final terminating null. Each path then adds `(path.size() + 1) * sizeof(Char)`. The memcpy length scales the same way. The pointer advance stays in elements, not bytes, because `names` is typed as `Char*`. In the narrow case `sizeof(Char)` is 1, so the arithmetic reduces to exactly what the char version computes today. `fWide` becomes `sizeof(Char) == sizeof(wchar_t)`, which yields true for wchar_t and false for char. GMEM_ZEROINIT already zeroes the block, so writing false explicitly changes nothing for narrow drops.

I could have kept two named functions, with one forwarding to a shared helper. A template with explicit `<wchar_t>` at the wide call site reads just as clearly, though. It also keeps the one place where the layout is described honest. Tag dispatch or a runtime bool for width would put the type decision somewhere else. With the template, the element type of the vector decides it.

There is one wrinkle with the existing narrow call sites. They pass braced lists of strings or string expressions, and template argument deduction cannot deduce `Char` from an initializer list nested inside `std::vector<std::basic_string<Char>>`. So I keep a non-template overload `MakeDrop(const std::vector<std::string>&, POINT)` that forwards to `MakeDrop<char>`. Those callers then compile untouched. The wide test spells out `MakeDrop<wchar_t>` explicitly. When the call is written with explicit template arguments, the non-template overload is not viable, so there is no ambiguity. When a call gives no template arguments, deduction fails for the template and the plain overload is chosen.

Beyond that, `MakeWideDrop` has one caller, the test for names that code page 936 cannot spell, and it switches to the templated form. The comment above the template should say the two encodings it covers, ANSI code page and UTF-16. Nothing outside this file should depend on these helpers, but a quick search for `MakeWideDrop` will confirm there are no other callers.

For testing, this is a refactor, so the existing drop tests are the check. The test that opens files before the first folder, which also checks that a drop outside the client opens nothing, exercises the narrow path. The unspellable-name test exercises the wide path with `fWide` set. If the byte sizes or terminators were off by a character, those tests would misread the name list. They should still report the same window counts and the same failure text.